Cached clips can be refreshed by the receive thread under the client lock, yet the window thread reads them without that lock. This happens when it follows a clip's focus, picks the row to select by recall ID, or merges a clip's subclips into the tree. Those reads should be protected so the browser does not work from half-refreshed clips. The threading notes should say how the merges handle this.

Today FocusOnClip copies a cached clip into FLastFocusedClip without FLock. OnClipFocusChanged looks the clip up in the cache unlocked too. The page merge walks FCache.GetItem rows and compares FRecallID with no lock. The subclip merge locks only around ClearSubClips/AddSubClip, then reads Clip->FNode and the subclips afterwards. Meanwhile the client's receive thread refreshes cached clips under FLock, so every one of these reads races it. I could hold FLock across the tree calls, but the tree belongs to the window thread and may fire callbacks. Instead I read under FLock, copy out the node pointer and the subclips' GUID and recall ID, release the lock, and then change the tree. OnClipFocusChanged takes FLock and then calls FocusOnClip, which takes it again. That relies on FLock allowing re-entry from the same thread, which I should confirm.

Some edge cases follow. The recall-ID search keeps the last match rather than the first. The subclip merge also clamps FSearchSubClipCount to the loaded count, inside the lock. Copying by index is sound because only this thread adds or removes subclips, so their order holds between the two steps. The header comment in this file needs a clause saying that merges read under FLock and change the tree after releasing it. A test should refresh cached clips from another thread while focus changes and merges run, and check that the selection and the subclip rows stay consistent.